Saving a file (writing a temporary and renaming it over the target) can quietly change who may read it. A new file in a folder takes that folder's default ACL, so when the target has no ACL of its own, the saved file comes out with the inherited one, for example granting another user read-write. A save should keep the target's own permissions exactly. That means no ACL when it had none, the same mode, and no leftover temporaries.

The existing saving tests, such as AnAclAndExtendedAttributesAreKept, check that a target's ACL and extended attributes are carried over to the replacement. That covers what the target has. It probably does not cover what the temporary picks up on its own at creation. When the folder carries system.posix_acl_default, the kernel gives the new temporary a matching system.posix_acl_access. Copying over only the target's attributes then leaves that inherited ACL in place, because the target has none to overwrite it with. After the rename, the file grants access that the target never had.

The fix probably belongs in the code that copies attributes onto the temporary. Where the target lacks an ACL, the temporary's inherited access ACL has to be removed, not just left as it is. Resetting the mode alone is not enough. With an ACL present, chmod adjusts the mask entry, and the named-user entry stays, so that user could still read through the group bits. The copy step still needs a look to confirm where best to strip it, and whether other attributes inherited at creation deserve the same handling.

The test sets a default ACL on the temp folder with owner rw, user 4321 rw, group r and others nothing. It skips when the file system refuses that, and first confirms with a probe file that new files really inherit it. It then replaces a 0640 file and pins down several things. The outcome is "1|". Reading system.posix_acl_access fails with ENODATA. The mode stays 0640, the content is "new", and no temporaries remain.